The simulator tests leave some input checks unproven. The too-long select text case has 41 digits and no ETX, so it may only show that an unfinished frame is noise, not that over-long text is refused. Raw values are checked against ETX but not DEL (0x7F), which should be refused as well. A console line ending in a carriage return, as many terminals send, should run like any other command. Each rule should be pinned down directly, so the simulator reliably turns away bad bytes and accepts ordinary terminal input.

In the broken-frames test, each case feeds bytes followed by a good poll and checks that the broken part becomes noise and the poll still parses. The over-length select case sends EOT, the address, STX and 41 ones, and then the poll. With no ETX, the frame never closes, so the case passes whether or not the parser checks text length. I will add an ETX after the 41 digits. Then the only fault is the length, and the case can pass only if the parser refuses that length. If it does not, the parser needs a fix. While I am there, I will break the case table over several lines so it stays readable.

For raw sources, the test refuses "2" followed by ETX, and it wraps the literal in std::string for no reason. I will pass the literal directly and add "2" followed by DEL. DEL is a control byte that a check on the low range alone probably misses, so parseRawSource may need to count 0x7F as a bad byte too. The 33-character case stays as it is.

In the console table, I will end the first raw command with "\r" and still expect "ok", followed by "get 1 SW" answering "ok >0021". That shows the carriage return is dropped and not stored as part of the value. Otherwise the raw check itself would reject it, or the get would echo it. The console probably trims spaces and tabs already, as the "  set\t12 PV -2 " row shows, so CR should be trimmed the same way. Related host-side tests change as well: "PVCOMMLINK" must not count as a system tag, the trace setting must reach TraceOutput, and a lone low surrogate encoded in UTF-8 must be refused. Those need their own fixes to match.